The benchmarks print only the median of their repeated runs, so nobody can tell how widely the runs scatter. On a loaded machine a single median can pass or fail a bound by chance. Each figure should also show its least and greatest run, so the verdicts can be trusted.

The shared benchmark header has `Median`, which takes a vector of run times and returns its middle value (the mean of the two middle values for an even count), and `SecondsSince` for timing. The road benchmark reports a median per step and prints a single number, so the spread is lost. I want one small summary that holds the least, the median and the greatest value. `SpreadOf` computes it with `std::minmax_element` plus the existing `Median`, and an empty vector gives all zeros rather than dereferencing an end iterator. `SpreadText` formats it as "median unit (min-max)", for example "65.0 ms (58.1-90.2)". It takes a unit and a number of decimals, so pair ratios can use an empty unit with three decimals and no stray space. A 96-byte buffer is plenty for three doubles and a short unit.

Keeping this in the shared header rather than in the road benchmark lets the other benchmarks print spreads the same way. The callers in the road benchmark change too: it gets the min-max table, per-run pair ratios, richer notes, and a default of 9 runs instead of 3. A test should pin down the exact text for a known vector, an odd and an even count, and the empty case.